The helper that raises OSError with an errno and a file name is named and documented for failed reads only. Paths that write files now need the same error, and a name that says "unreadable" is misleading there. It should read as a general read-or-write failure.

Today `raise_unreadable` sets `errno` to the given error, calls `PyErr_SetFromErrnoWithFilename` with `PyExc_OSError` and the path, then throws `py::error_already_set`. Its header comment says it is for a read that failed. Nothing in the body is read-specific. The only thing tying it to reads is its name and comment, and probably some code that writes files will want to report failures the same way. Reusing `raise_unreadable` for a write would mislead anyone reading the call. Writing a second helper with the same body would duplicate it.

So I rename it to `raise_os_error` and change the header comment to say it covers a read or a write that failed. I keep the `[[noreturn]]` declaration as it is. The call in `bytes_or_file` after `read_input_file` fails follows the rename. Other callers in the project still need a search so none keep the old name. Behaviour does not change. A test that gives a missing path should still get an OSError carrying the right errno and filename.